When an FTP server ends the session during an upload by replying "421" and closing both connections, the client reports only a lost connection and never quotes the server's reason. The error should quote the server's reply and warn that the remote file may be incomplete.

During a store, the client writes to the data connection. If the server gives up, for example over a disk quota, it sends "421 ..." on the control connection and closes both sockets. The transfer library notices the failed send on the data connection first. It abandons the request and closes the control socket without reading what is waiting there. The reason the server gave is lost, and the user sees a bare connection loss.

The place to catch it is the moment the library closes a socket. A close-socket callback can peek without blocking at any unread bytes on the control connection before it closes. I tell the control socket apart by comparing its peer port with the port in the server's URL authority; the default is 21, and bracketed IPv6 addresses need care. The peek is useful only while a request is busy and no closing reply has been recorded yet. The first "421" line found there is masked for the password, sanitized, and stored as the request's reason. The test should use a server that stops mid-upload with "421 Disk quota exceeded, closing control connection." It should check that the error is kErrConnectionLost, that the message quotes that text followed by "The remote file may be incomplete.", and that the session is left disconnected.